The time read-outs in the now-playing strip are sized for at most two digits of minutes. A track or position of a hundred minutes or more, such as a long mix or an audiobook chapter, does not fit in the box. These read-outs should also behave like the jukebox's other read-out labels, such as the playlist title, rather than like plain labels. The elapsed time and the total time should both show whole, up to three-digit minutes, while the volume read-out stays as it is.

Each read-out in kReadouts has a name, its starting text, a second string that is probably the sample the font is fitted to, its twips rectangle and its alignment. For Label4 and Label19 that sample is "00:00" and "/00:00", which assumes minutes never go past 99. I'll widen both samples to "000:00" and "/000:00" so the sizing leaves room for a third minute digit. The twips rectangles and alignments stay the same, and so does Label20's "100 %" sample. The starting text stays "00:00" and "\00:00".

The labels come from makeLabel, which always builds a plain QLabel. The read-outs need to be ReadoutLabel, the type the playlist panel's title now uses. I could add a second factory or switch the one factory over for every caller, but other places in this file probably call makeLabel for labels that should stay plain QLabel. So I'll make makeLabel a template whose label type defaults to QLabel. Existing calls build exactly what they did before, and the read-out loop asks for ReadoutLabel explicitly. This relies on ReadoutLabel having a (text, parent) constructor and deriving from QLabel. The loop keeps storing the result as a QLabel pointer and goes on calling setAlignment, setStyleSheet and DesignSurface::setFont on it. I still need to check that readoutlabel.h provides both and that the header is picked up by the build.

A test should build the strip and check that Label4, Label19 and Label20 are ReadoutLabel instances with unchanged object names and placement. Setting Label4 to "123:45" and Label19 to "/123:45" should show no clipping inside their rectangles, and Label20 should still fit "100 %".